Builder tests that need a shape other than the bitmap-filled fixture have no shared way to produce one. The only helper builds the whole bitmap-filled DefineShape, with the character id and a fixed 60-twip square bounds written inline. Tests that want their own fill styles or records, or a different size, have to copy that setup. Offer the start of a shape body (id plus square bounds of a chosen size) as a reusable fixture, so those tests can append their own contents.

Today BitmapFilledShape builds everything in one go. It creates a SwfStream, writes the id word, exports a SwfRect with all bounds at 0 or 60, then writes a fixed tail holding one clipped bitmap fill that references `bitmap`, plus empty line styles and records. Tests that need a shape with other contents can't reuse the head of that. I'll split the head into its own inline function that takes the id and a size, and returns the stream still open. Each test can then write whatever it needs after the bounds and call BytesOf at the end. BitmapFilledShape becomes a caller of that helper with size 60, so its output bytes stay identical.

I'm returning the ObjPtr<SwfStream> rather than Bytes because the rect is bit-packed. Having SwfRect::ExportTo write into the same stream keeps callers from re-encoding the bounds. The bounds stay a square from the origin, which is all the fixtures need. I'll update the header comment to mention the new fixture. As a check, the existing tests that use BitmapFilledShape should keep passing unchanged, since that confirms the bytes are the same. Any new test that calls the helper with a different size should see that size come back as the parsed bounds.